The GDI emulation layer has no fonts. A font cannot be created, selected into a context, measured, or used to draw text. Code that renders text into DIB surfaces, such as a container's text drawing, therefore has nothing to work with. Contexts need a usable font from the start, including the screen's context when it is only used for measuring.

Today a DeviceContext carries an HFONT field that nothing fills in, and the object table only knows surfaces, brushes, contexts and regions. Also, SelectObject refuses everything on the screen's context. In this internal header I'll declare a Font object that just keeps the LOGFONTA it was made from. The face is resolved and rasterised later, at draw time, so creating a font stays cheap and GetObjectA can return the description unchanged. Next to surfaceOf and brushOf I'll add fontOf, plus fontIn, which returns the selected font or falls back to a stock font.

I'm adding the fallback because DeleteObject is going to delete a font even while it is selected. A context can then hold a dead handle. It should draw with the default font instead of crashing. The table needs a stock font, used by both new memory contexts and the screen context. SelectObject must accept fonts on the screen context before its early return. Tests should cover the deleted-while-selected case, the previous handle SelectObject returns, and GetObjectType answering OBJ_FONT.